Saving a toolpath from the last step's "Save Toolpath" blocks the window until the file is written, and there is no progress display. A large toolpath should save in the background with the progress display, and its outcome should be reported when it finishes.

Today ToolpathSaveForm::OnSave calls m_app.SaveToolpath synchronously. If the result is ReadOnly and the user agrees to replace the file, it calls it again with the replace flag. Then it remembers the folder on success and shows the message unless the status is ReadOnly. The whole write runs on the UI thread. The app is moving its long jobs, such as opening pictures and projects, onto the job runner. Saving a toolpath should follow the same path through a start call whose result comes back later.

The form therefore needs a member, constructed from app.Runner() and the form itself, that runs a continuation when the job ends. I'll declare it in the header with a comment. OnSave keeps the read-only prompt on the start result, because that check happens before the job starts. Remembering the folder and showing the message move into the continuation, with the output path captured by value. A test should pin down the ReadOnly retry, and that a failed save shows its message while a ReadOnly refusal shows none.